The remarks editor and its module picker report their outcome by writing a shared Rueckgabe field on the global state, so callers have to read a value that any other dialog might also overwrite. Each dialog should give its own result to whoever opened it, so outcomes stay unambiguous.

At present BmEd sets g.Rueckgabe = 1 when the module file is empty and when "&Abbrechen" is chosen. In suchen() it calls pickerOeffnen and then reads m_g.Rueckgabe to decide whether to restore BemerkPos to its earlier value. The picker BmBox also writes that same global. Because the editor and the picker both write one shared field, the editor's own cancel state and the picker's answer can mix. BmBox::Zeigen is being changed to return its own rueckgabe(), so I change pickerOeffnen to return qint16. suchen() then restores the position only when pickerOeffnen exists and returns 1.

The editor keeps its outcome in a member, m_rueckgabe, which starts at 0 and is read through rueckgabe(). Any caller that reads g.Rueckgabe after opening BmEd still needs a look and probably has to switch to this accessor. A test should replace pickerOeffnen with a stub that returns 1 and check that BemerkPos goes back to its old value. It should also check that the value stays after a return of 0, and that rueckgabe() is 1 after an empty file or after "&Abbrechen".